The gauge header, like the meter, thermometer, clock and jog-meter headers, exposes its frame-cache members: the bevel and tick layers and the face base. Every includer then depends on those cache types. They should become an implementation detail of the source file, with drawing behaving exactly as before.

Right now TKvGauge holds FBevelLayer, FFaceBase, FOffLayer and FOnLayer as separate unique_ptrs. It creates each one in the constructor's initializer list and uses them in Paint and DrawTicks. Because the header names TKvStaticLayer and TKvFaceBase, anything that includes it has to see those types. I want the header to hold only a forward-declared struct Private and one unique_ptr d. The source file then defines Private with the four objects held by value and includes KvFrameCache.h itself. Holding them by value also removes four separate heap allocations.

I'm using the same pattern across the sibling controls rather than just forward-declaring the cache types, so the header keeps nothing about caching. One catch is that the destructor must be defined in the source file where Private is complete. Otherwise unique_ptr<Private> won't compile, so that needs a look. Calls change from FOffLayer.get() to &d->OffLayer, and from dereferencing FFaceBase to d->FaceBase. A test should confirm that repaints with lit and unlit ticks, in both vertical and horizontal orientation, produce the same images as before.